After log-in, the database session may run in a non-strict SQL mode, so over-long or unstorable values get cut or turned into "?". It may also run in a character set the driver doesn't escape for, for example when set by init_connect. The driver also doesn't know the server's largest accepted statement. The program should correct these right after connecting and refuse to continue if the server rejects the correction.

Right now openMySql only removes NO_BACKSLASH_ESCAPES. It does that up front, and only when the server status flag says backslashes are taken literally. Nothing checks whether the mode is strict. Nothing checks whether character_set_client, connection or results still match the set the driver escapes for. The driver also never learns max_allowed_packet, so an oversize statement only fails on the server. The server checks already query SESSION_VARIABLES for WSREP_ON. I can ask for the session variables in that same union, so no extra round trip is needed. A header-level DbConnection::settleSession can then take that state and act on it.

The function returns early when the state is unknown or the connection is closed. It passes the packet size to MariaDbDriver, then builds at most one SET statement, and none when everything is fine. The mode expression keeps all other modes, drops NO_BACKSLASH_ESCAPES, and appends STRICT_TRANS_TABLES. Either STRICT_TRANS_TABLES or STRICT_ALL_TABLES counts as strict. The character-set comparison ignores case and skips empty values. If the statement is refused, the connection is closed and EDatabaseError is thrown.

The ERP texts have to be read as utf8mb4 bytes, so a different session charset can't garble them. Callers of the server checks, which I haven't traced yet, probably need to call settleSession next.

Tests should pin these cases:
- a non-strict mode gets STRICT_TRANS_TABLES;
- a latin1 session is switched back;
- a server that is already correct gets no statement;
- a refused SET closes the connection and throws;
- an oversize statement is rejected before it is sent.